Formatting across the sources is uneven. Some signatures and calls that would fit within the column limit are still wrapped, others run past it, and a few functions put the opening brace on its own line. I want one consistent layout so that reviews show only real changes.

In this file, Factor is spread over three lines for a one-expression body. Layout_Control_Line wraps its parameter list even though the whole signature fits on one line at the project's wider limit. Other places in the codebase show the reverse problem. Some statements run past that limit, and some functions put the opening brace on the next line. The cause is that nothing enforces one column width or brace style, so each edit follows whatever its author preferred. I want to apply a single formatter configuration across the whole tree rather than fix spots by hand, because hand fixes would drift again. That formatter joins what fits on one line and breaks what does not.

This is layout only. Behaviour, names and comments stay exactly as they are. The declaration of Layout_Control_Line in the header has to be joined the same way as its definition so the two stay matched. There is nothing behavioural to test. A rebuild and the existing tests passing unchanged is the check, plus running the formatter again producing no further changes.